Naming a serial port only goes as far as COM12, on every platform. On Windows, where adapters often sit at COM13 and much higher, installers cannot pick them through --port or the port choice. Windows should accept COM numbers up to COM256, Linux should keep COM12, and a port number should never be cut down to a byte.

ParseComPortChoice matches the text against a pattern that allows only COM1 to COM12, ignoring case. Anything else must be a device path or the call fails and changes nothing. The ceiling lives in the pattern itself, so Windows ports beyond COM12 are refused. I want the platform's limit to be a parameter. Linux keeps 12, because there COMn means /dev/ttyUSB(n-1). Windows gets 256. So I'll widen the pattern to one to three digits with no leading zero, and compare the captured number against the highest value the caller passes. The default stays 12, so existing callers behave as before.

Along the way, callers such as PortDescription must stop narrowing the port number with quint8. The --port help text and its error message should name the platform's limit. The test should pin down these cases: COM13, COM200 in lower case and COM256 are accepted. COM257, COM1000 and a leading-zero COM012 are refused, and on refusal ComPortNum keeps its earlier value.